Keyboard users cannot work our painted windows properly. Pressing Tab skips links and tab buttons entirely, and when one of our painted elements does get the focus nothing on screen shows it. A multiline text box also ignores its vertical alignment and always draws its text at the top, so the wizard's folder box looks wrong when it holds a single line. Links and tabs should be real Tab stops with the usual dotted focus rectangle, and multiline boxes should honour "center" and "bottom" alignment. Callers also need to learn whether a message listener handled a message, and to measure a string's width in the element's font.

Every painted element's window is created by `CreateHandle` with `WS_EX_CONTROLPARENT`. That suits panes, which hold controls the dialog manager has to search. For a link or a tab button it is the cause of the bug. The manager looks inside any window with that extended style and never stops at the window itself, so even a link carrying `WS_TABSTOP` can never take the focus by Tab. I will keep `WS_EX_CONTROLPARENT` for every kind except `Kind::kLink` and `Kind::kTabButton`, which get no extended style. I am not adding a virtual hook for the extended style because only these two leaf kinds need the exception, and a plain check next to the existing style logic is easier to read. Links get `WS_TABSTOP` through the default `ExtraStyle`. Tab buttons probably get theirs from their own override, which I still need to check.

A stop that can be reached must also show that it has the focus. In the pane's `WM_PAINT`, after `PaintContent` has drawn into the memory bitmap, I will draw a focus rectangle inset by one pixel. This happens only when `GetFocus()` is the window and its style has `WS_TABSTOP`, so panes that merely hold the focus for a moment stay unmarked. Gaining or losing the focus does not repaint the window by itself, so `WM_SETFOCUS` and `WM_KILLFOCUS` will invalidate it and return 0.

For vertical alignment, `PaintTextIn` reads `valign` only in its single-line branch. Multiline text gets `DT_WORDBREAK` and is always drawn from the top. In the multiline branch I will read `valign` as well. For "center" or "bottom" I will measure the wrapped text with `DT_CALCRECT`, using the same flags and the area's width, and move the top of the box down by half the spare height or all of it. I will only move it when the spare height is positive. Text taller than the box then still starts at the top and is clipped at the bottom, rather than losing its first lines. "top" and any unknown value keep today's behaviour.

`SendMessageToListeners` currently returns nothing, even though it already stops at the first preview or handler that takes the message. It will return true at those points and false after the walk up the ancestors ends. Callers that need to know whether a listener consumed a key can then skip their own default handling; the window's new navigation handling is probably one of them. Existing callers that ignore the result will compile unchanged, but the declaration and its comment in the header have to change too.

I will also add a width measurement for single-line text in the element's effective font, so other code can tell whether a label fits. It uses a screen DC from `GetDC(nullptr)`, so it works even before the element has a window. It returns 0 if no DC is available and restores the old font before releasing the DC. It measures with `DT_SINGLELINE | DT_NOPREFIX`, so ampersands count as literal characters.

For tests, the most reliable check on alignment is the drawn pixels. I will show the gallery, put one short line into its multiline box, and find the first and last rows whose colour differs from the top-left corner. With "top", the text must sit near the top. With "center", the space above and below must match within a few pixels. Tab-stop behaviour and the focus rectangle are worth their own tests: Tab should land on a link, and the link's window should repaint when the focus arrives.